A reference row whose spectrum cannot be normalised (no edge, for instance a constant mu) still takes part in the LCF and MLCF fits. Every fit it joins comes out as "nan", including the scan maps and batch runs. Such a row should stay loaded, with its warning and its Use box ticked, but it should be left out of the fits and show "-" for its weight and amount.

Two related problems also need fixing. Measured files that repeat an energy line are refused and should load. The picker's Clear button should empty the whole row, the same way an unreadable file does.

Today a reference that cannot be normalised is loaded and used as it is. The existing test says so directly: "Loaded and used as it is: the warning changes no arithmetic", and it checks `isUsed()` after loading an edgeless file. The row gets a background warning containing "cannot be normalised", shown on DMut and the Victoreen box and logged, but nothing else changes. Its zero or undefined edge jump then goes into the least-squares problem. Because the fit is solved jointly, that one row turns every weight and amount into nan, including those of the good rows. So the warning is honest, but it does not prevent the damage.

The fix I want is for the row to report itself as not used while keeping the user's choices. `fileSelect()->loaded` stays true and the Use box stays checked. `isUsed()` and `requestInput().used` become false, so the analyzer, scan and batch paths leave the row out through the same mechanism they already use for unticked rows. I prefer this to unticking the Use box or refusing the file. Either of those would throw away the user's intent and hide which file is loaded. Keeping them means that loading a file with an edge makes the row take part again without any extra click.

The row has to say why it is idle. R and T show "-", and R's tooltip carries the warning. The warning gains a final sentence, "The row takes no part in the fits." `weight` is set to 0 so that no stale result from an earlier reference is left behind. The test seeds that case by loading a good file and setting weight 0.25 and amount 0.5 before loading the edgeless one. When a good file loads again, R and T go back to empty with an empty tooltip until the next fit. The other test suites pin down the cross-file effect: the fit with the edgeless row must be bit-identical (memcmp) to the fit without it, in LCF and MLCF and from the window and from batch. The scan maps must also match, with zero non-finite blocks.

The Clear button gets the same treatment as an unreadable file. It should drop the spectrum, DMut, MidE, R, T, the weight, the edge jump, e0, `doubleNormalized`, the warning and its styling and tooltips. It should emit `referenceDropped` rather than `newFileSelected`. What it should keep is what belongs to the row rather than to the file: the Use box, `inUse`, and the energy offset. The test sets DeltaE to 1.5 first. It then checks that the next load's edge jump matches a row loaded with that offset, so the offset really survives. What Clear does today probably needs a look; I suspect it only empties the file name.

For repeated energies, the reader currently refuses any point that does not strictly ascend. Measured files sometimes repeat a line, so the check should reject only energies that fall. The reader's own tests describe a repeated line as read as the mean. The all-equal case still has to fail, now with its own message.

In this file, the tests to add or change cover the following. An edgeless load must be unused but still loaded and ticked, with the new warning ending and "-" in R and T. A later good load must restore the row. A fixture with a repeated line must load as the row's reference, giving a count of 6, no `loadRefusal`, a single `newFileSelected` and the file name shown. Finally, there is the full Clear sequence, with a crossing-lines warning present beforehand so that its removal is actually checked.